When I pick New project or Open project with unsaved changes, answer Yes to "Save now?" and then cancel the save dialog, the program still discards my project and goes on. It should treat a save I asked for that didn't happen as a reason to stop. The project should stay as it was, still modified, so no work is lost silently.

Today actNewPrjExecute and actOpenPrjFileExecute call AskSaveProject and ignore its result. So when the user answers Yes and the save does not happen, the project is reset anyway, or the open dialog follows. This applies whether the save dialog was cancelled or a write to the instrument failed. AskSaveProject already returns false on the file side when a save does not go through, so the callers only need to check it and return early. The device branch is the weak spot. It calls actSaveProjectK740Execute, which returns nothing, so a failed write is invisible. I'll move that body into SaveProjectToDevice, returning whether the write happened (true when no write was due), and keep the action as a thin wrapper.

A test for the file side should edit a new project. For each of New and Open it should answer Yes, return an empty name from the save dialog, and check three things: no dialog stays pending, so no open dialog came up; IsModified and IsNewProject still hold; and the name is unchanged. Window closing probably goes through AskSaveProject too and gains the same behaviour. That would be pinned down with a disconnected instrument, where the first close keeps the window open and a second close answered No lets the changes go.